The position bar in the toolbar is disabled and only displays progress. The length, position, remaining and percent readouts are plain labels: they cannot switch mode, have no mode menus and no Change Position command. Users need to drag the bar to seek and to switch each indicator's mode from the status bar, the toolbar and the View menu.

Right now TransportBar owns all of playback's visible state. createToolBar appends a disabled QSlider ("ScrollBar") and a percent QLabel after the buttons. createStatusPanels inserts three labels at the front of the status bar, in reverse so they read length, position, remaining. refresh writes the controller's indicators() texts and state.positionBarValue into them. A comment there already says that moving the position by hand comes with the position indicators. Adding mode buttons, event filters, menus, dragging and the Change Position box to this class would overload it. So I'm moving all indicator widgets into their own IndicatorControls object. TransportBar keeps the transport buttons, their hints, the Audio menu states and the window title.

TransportBar drops its QSlider, QLabel and QStatusBar pieces and createStatusPanels. It exposes toolBar() so the new class can add the bar, the percent label and its mode button after the separator that stays in createToolBar. The main window probably needs to build IndicatorControls after TransportBar and pass that toolbar in; I still need to check that. Tests should cover several things: TransportBar no longer creates ScrollBar or the status panels; the toolbar order stays buttons, separator, then the indicator widgets; and refresh still updates hints and the title without touching indicator texts.